The layout editor has no way to mark terminals or place bridges on them, so placed bridges never reach the chosen-items list. A marking dialog is wanted. It should let the user plug bridges over free runs of terminals within one group. When the dialog closes, the placed bridges should be written to the chosen items once per bridge kind, with a count and a description of the bridged ranges.

To write the bridges I have to read whole bridge rows: the bridges bonded to a terminal, ordered shortest first, and single bridges looked up by id. TDM today has execute, runProcedure and column. column gives back only the first column of each row, and these queries select B.*, where I need the id, the number of positions, the code and more. Running one column query per field would be wasteful, and it would be fragile. So I am adding records(), which returns every row as a QSqlRecord.

records() follows the same pattern as column. It returns nothing once the session's action has failed, and it prepares the statement forward-only. It binds every parameter as ':' plus the key, and it reports the query error and returns an empty list when prepare or exec fails. The header needs QSqlRecord included. I am not adding a succeeded out-parameter, which means an empty result and a failure look the same to the caller. The report covers the failure case. The canvas test should pin down that two plugged bridges of one kind become a single row with N_COUNT 2, the right parent id, the code and the "(1-n), (n+1-2n)" description. Running the rebuild a second time should replace that row, not add another.